The atomic-write tests never check what happens when the target file is read-only. A save over a read-only file should fail and leave the original bytes alone, not quietly replace it. That needs to be pinned down, because opening read-only files is now a supported path.

The ReplacesWholeOrNotAtAll test covers WriteFileAtomically and CreateTempFileBeside inside a temp directory. It counts directory entries so that stray temp files show up. It never aims the atomic write at a file the user has made read-only. An atomic write that creates a temp file beside the target and renames it over may succeed even when the target itself is mode 0444, because the rename probably depends on the directory's permissions rather than the file's. So whether the function refuses needs checking. Other work treats read-only files as a mode the user deliberately chose, so silently overwriting one would be wrong.

I am adding a case that writes "keep" to locked.txt and chmods it to 0444. It expects WriteFileAtomically to return false and the contents to still read "keep". I place it after the entry count so that count is unaffected, and remove the file afterwards. If the function does not already refuse today, it needs a permission check before it replaces the target.